The single-instance lock and socket now sit in the user's private folder, named after the data folder, whatever XDG_RUNTIME_DIR says. The app-level start test still points XDG_RUNTIME_DIR at a fake runtime folder to find the socket, and it leaves a killed copy's files behind. It should follow the new location and clean up after itself.

Right now the test starts the executable with `--data-dir`, then sets XDG_RUNTIME_DIR in its own environment to a "runtime" folder under the temporary home. It does that so `SingleInstance::channelName(data)` resolves to the same place the child uses. With the lock moved into the user's private folder and named by the data folder, setting the variable no longer matters. Worse, it misleads readers, so I drop it. I keep a comment saying the socket lives in the private folder regardless of the variable.

That move has a cost. The killed copy's lock file and socket now survive in a folder the temporary directories don't clean up. So after `kill` and `waitForFinished` I remove both the `lockFilePath(data)` and `channelName(data)` files. Otherwise leftovers build up across runs. Those names are unique per data folder, so removing them cannot disturb another test or a real instance. The test should still show that the socket appears and that the data folder is created on first use.